The map-preparation tests still route everything through Qt strings. They convert game-folder paths and file contents with a small helper that turns a std::string into a QByteArray, they build paths as QString, and they compare dialog messages as QString vectors. They also write "eDuke32.exe" by hand in the constructor before the window fixture is made. The rest of the suite is dropping Qt from its test support in favour of std::string and the standard library. These tests should follow suit, so that the test support no longer forces Qt types on them. What they check must not change.

Right now MapPrepTest holds a default-built TGameFolder. Its constructor body writes "eDuke32.exe" into the game folder and only then makes the TFormFixture. GamePath takes a QString and calls toStdString on GameDir() plus the name. ChooseUserMap takes a QString, and Messages returns a std::vector<QString>. Each test that writes a GRP archive or map bytes wraps them in Q(), which is a local helper around QByteArray::fromStdString. All of this exists only to feed Qt-typed APIs in the shared test support.

The test support is moving to plain std::string. GameDir() yields a std::string, WriteGameFile accepts a std::string for its contents, the dialog fake records its messages as std::string, and there is a TGameFolder::WithGame option that puts the game executable in place when the folder is built. The other test files making the same move already rely on these. So the cause here is just type plumbing. Q() and the QString signatures become conversions between two std::strings, or do not compile at all against the new support.

Inside the fixture I'll build the folder as TGameFolder folder_{TGameFolder::WithGame} and construct fixture_ in the member-init list from folder_. Declaration order matters here. folder_ is declared before fixture_, so it is fully built, with the executable in it, before TFormFixture reads it. That is what the old constructor body achieved by hand. I could keep the explicit WriteGameFile("eDuke32.exe") call, but that would duplicate what the other migrated tests express through the option. It would also have to go in the constructor body or in a comma expression in the member-init list.

GamePath becomes a plain concatenation of std::strings. ChooseUserMap takes a std::string, which probably relies on Edit1->SetText accepting one; I'll check that. The expected messages in UserMapIsCopiedUnchangedOrItsFailureIsShown become a std::vector<std::string>. Their text stays exactly as it is: "|No map selected" and the two-part creation failure with its embedded newline. The GRP writes drop Q() and pass GrpBuilder().Bytes() straight through. The map writes pass version6 and map as they are. EditMap is still called with GameDir() plus "Zeb-Kin.map". That now produces a std::string, and I need to confirm that EditMap's signature takes one.

One edge case is binary content. GRP and map bytes can contain NULs. With QByteArray::fromStdString the size was carried along, and passing std::string to WriteGameFile must also keep the full length. That is the support's job, but WorkingMap comparing against version6 would catch truncation. ReadBytes(GamePath(...)) now receives a std::string path. Any other ReadBytes overloads probably need a look too.

No test logic changes. The assertions stay as they are. Extraction by episode and level comes from the archive, including the lowercase "e2l10.map" entry. A failed extraction is silent and keeps "from an earlier run". A user-map failure shows the two messages. A version-6 map is copied unchanged. Monsters are removed only under the no-monsters difficulty. They already pin down the behaviour. The goal is that they compile and pass unchanged against the std::string support. Any failure would point to a conversion that lost bytes or changed a path.